The storage code defines the same numbers in several places: the piece size for splitting large blocks, the gzip window bits, and the compression level 9. Each copy can drift from the others. These values should have one definition that every user shares.

AtomicFileWriter has its own kPiece of 1u << 30, with a comment saying CKivFile counts in DWORD. GzipInflater defines the same value in its anonymous namespace, for zlib's unsigned int counts. It also defines kGzipWindowBits as 16 + MAX_WBITS, and GzipDeflater repeats that. The compression level 9 appears as kCompressionLevel in one CKivXml file and as a bare 9 in SetCompression. If one copy is edited, the writer, deflater and inflater stop agreeing. I'll move these values into a shared storage header under a storage namespace. Here I include that header and bring storage::kPiece in with a using-declaration, so the code that splits writes into pieces stays the same.

Keeping the name kPiece means the piece loops need no edits. The one cap has to stay below both DWORD and uInt limits, and 1u << 30 is below both. A test should still write a block larger than one piece and read it back through the writer and the inflater. Other users of the constants must also switch to storage::.